Back-face culling for the city map stays off by default. Turning it on cuts holes in the district geometry. Open or single-sheet pieces go see-through from one side: the chimney's open top, billboards seen from the street behind them, the yard fences, the stacked shipping containers with their gaps, and the quay cranes' beams and boom seen from below. Culling is a cheap rendering win, so it should be safe to enable by default, with the picture unchanged. These pieces need to render correctly from both sides while closed shapes still drop their back faces.

Today these pieces get plain materials. drawChimney uses "works0" for its brick, drawBillboard makes its sign with glowing, drawFences uses "fence", and drawQuay builds a material per container plus a crane that reuses the "container3" material. The global mapBackFaceCulling is false, and its comment says this is because cranes, fences and trees are not marked two-sided. With culling on, the inside of the chimney tube, the back of each billboard sheet and fence, the insides of the containers seen through the stacking gaps, and the undersides of the crane beams would all disappear. The fix is to call mesh.markTwoSided on each of these materials.

There is a catch. Two-sidedness belongs to the material, and materials appear to be looked up by name, so marking a shared one would spread. The chimney currently shares "works0" with whatever else uses the works brick, and the crane shares "container3". If I marked those shared materials, closed buildings would lose culling needlessly. So I give the chimney its own "chimney" material and the crane its own "crane" material, both still on the same textures, and mark only those. The containers and fences are open everywhere they appear, so I mark them directly. The billboard's glowing material is named per billboard, so marking it touches only the sign.

With the content done, mapBackFaceCulling can default to true, and its comment should change to say why that is now fine. The preset benchmark resets the flag after its run, so it should restore true rather than false. The old comment also names trees, which I don't touch here. Trees and any other open piece still need checking before the default flips. A test or screenshot comparison should show that rendering with culling on and off produces the same picture around the quay, chimneys, billboards and fences, and that closed buildings still cull.